Query results come back as a vector of QVariantMap. Every row copies its column names, callers reach cells through per-row maps, and long lists such as the catalog item list are read into memory all at once, even when only the first part is ever shown. We want a compact result type that stores the column names once. We also want to read long lists in pieces as they are needed. Reading in pieces must not break writes: a statement left half-read cannot be allowed to hold an old read snapshot when the connection starts writing.

Right now the database class has row() and rows(). row() copies the first record into a QVariantMap, and rows() steps the whole QSqlQuery into a QVector of maps. Each map repeats every field name. The report base builds its own model from a raw QSqlQuery. Pages like the card-type discount grid and the catalog item form index into maps row by row. I want row() to return a Record that shares one column list. I want a table() that returns a Table, and a cursor() that returns a TableCursor, which fetches rows only as they are asked for. table() can just drain a cursor with fetchAll(), so there is one reading path.

The hard part is the cursor. An SQLite statement left mid-step keeps a read snapshot open. If this same connection then does BEGIN IMMEDIATE or a bare INSERT or UPDATE, that open reader gets in the way. The code already suggests one alternative, which is to always read everything up front, but that throws away the point for long lists. So the database keeps a list of the open cursors, and TableCursor is a friend so it can register itself. Before it writes, the database calls settleCursors(). Each settle() keeps the rows that have not been handed out yet and ends the statement, which also takes the cursor off the list. The loop therefore pops from the back until the list is empty. This happens in the outermost begin(), in insert() and change() when m_depth is 0, and in close(). Inside a transaction the cursors that were open before it have already been settled by the outermost begin().

Callers move from Row to Record and from Rows to Table, using rowCount() and value(r, name). loadRows() in the catalog form returns a TableCursor. The report base has to move to computeReport() returning a Table. Tests should check three things. A cursor that is half-read, followed by insert(), change() or begin(), still yields every remaining row. openCursorCount() drops to zero after settling. row() on an empty result gives an empty record.